Every file dialog in the app opens in a default location and forgets where the user last went. The code library export and import dialogs are one case. Plan files, snapshots and other dialogs behave the same way. Users who keep their code library CSV or data.mdb in one folder have to browse there every time. The library export and import dialogs should start in the folder last used for library files, and should remember a newly chosen folder. The export should still suggest the default file name.

Right now ChooseExportFile calls QFileDialog::getSaveFileName with a bare default file name, so the dialog opens in whatever the platform picks. ChooseImportFile passes an empty start directory. Nothing records the path the user picked, so the next dialog has no memory of it. I'm adding a small shared helper, CFileFolders, that keeps one remembered folder per kind of file. The batch dialog, scan export and room bar snapshots will use it as well. That way plans, snapshots and the library each keep their own folder instead of sharing one global "last directory", and each dialog does not keep its own state.

For the library, both dialogs ask StartPath for EKind::Library. On export I pass the suggested name so the dialog still offers it inside the remembered folder. After the dialog closes, I call Remember with the result. A cancelled dialog returns an empty string, so Remember has to ignore empty paths, or a cancel would wipe the stored folder. I'll check that in the helper. The methods still return the chosen path unchanged, so their callers stay as they are. A test should check three things: an empty Remember leaves the folder as it was, a chosen file stores its directory, and StartPath joins that directory with the suggested name.